Pricing in the simplex run is meant to pick the column with the largest score, taking the lower index when scores are equal. Today the vectorised helper returns only the best score, so `Price` scans every column a second time to find where that score occurs. The helper should return the first index of the largest product along with its value, or signal that there is none. That removes the second pass over N + M columns on the hot path.

`LargestProduct` keeps a four-lane running maximum of A[k]*B[k], folds the lanes, then handles the tail, and returns only the value. In the non-anti-cycling case, `Price` takes that value, checks it against kPriceTol, and then reuses one loop with `score == best` to find the column. That second full pass exists only because the helper discards the position. The anti-cycling case uses the same loop with `score > best`, where best still equals kPriceTol.

I'll have the helper carry a per-lane index vector next to `best`. Each lane records the index where its current maximum first appeared. A strict `>` means a later equal product in the same lane never replaces it. This keeps the work in SIMD instead of going back to scalar code. When I fold the lanes, equal values go to the smaller stored index. Lanes whose index is still -1 are skipped. The scalar tail uses a strict `>` again, which is correct because tail indices are larger than any lane index. NaN products never pass the comparison, so they never win. A product of minus infinity never beats the starting value either. So with all-NaN input or no entries, the result is -1 with Largest left at minus infinity. `Price` must then check `j < 0` as well as the tolerance, set Sigma from PriceSign[j], and return j. The anti-cycling loop can compare directly against kPriceTol. I also need to update the header comment.

Tests should pin down ties within a lane, ties across lanes, and ties between the vector body and the tail, all resolving to the lowest index. They should also cover NaN entries, Count of 0 and below 4, and the -1 return when nothing beats minus infinity.